The login window fills its user list by reading every person in the clients table into memory and sorting the whole set each time it is shown. With a large organisation this probably gets slow. The user also cannot type part of a name to jump to it. And the row picked is a copy from load time, so a password changed since then is not seen. The list should read people a screen at a time in the table's own index order, by name or by company. It should search as the user types, read the chosen person's record fresh, and not keep the table open while the window is hidden.

Today TLogin keeps a std::vector<ClientRow> people_. loadList calls loadPeople, which reads every record through store.clients() and sorts them in memory with sortedClients. applyListOrder then clears the QComboBox, adds one listText per row, and puts back the previously picked CLIENT_NUM. currentPerson just indexes people_ by the combo's current index, so the row used for the password check is whatever was read when the list was loaded. resetForDataFolder repeats the same load by hand. None of this can grow to a big table without reading all of it, and a plain QComboBox gives no search over the sorted column.

I will switch ComboClient to widgets::LookupCombo backed by a DatasetModel over an xbase::Dataset. The store opens that dataset on the clients table with the index tag for the order, NOM_PRE or COMP_FNAME. The rows then come in index order a screen at a time, and no in-memory sort is needed. A small PeopleModel subclass declares one column, L_NAME or COMPAGNY depending on the order, so typing searches the column the rows are sorted by. For display and edit roles it returns listText built from clientRowOf over the raw row, so the text looks as it did. I could have kept the vector and added my own filtering. That would still read the whole table, so the dataset-backed lookup is the better fit.

currentPerson becomes a RuleResult<optional<ClientRow>>. It takes the record number from the model, goes to that bookmark and builds the row from the record as it is now, so a newer password counts. If the combo's text differs from the shown text for that row, the user has typed over a name, and that stands for nobody. A read failure is now a fault, and both ComboClientCloseUp and btOKClick have to show it and stop. btOKClick must read the person once and reuse that result rather than calling currentPerson twice.

Picking has a double-fire problem. activated fires when a row is clicked, and closeUp fires when the list closes or when Enter or leaving the box settles a typed search. I keep pickedRecno_ and act on closeUp only if it reports a change and the current record differs from the last one picked. A failed pick resets it to 0. After a successful pick I call selectValue on the CLIENT_NUM so the choice survives the rows being listed again. When the order flips, applyListOrder changes the index tag on the same dataset inside schema::attempt, installs a fresh model on the same link and reselects the picked number. If the reorder fails, it shows the fault and falls back to an empty list.

Lifetime needs care. The model reads through a DataLink that reads the dataset, so installList makes the new link, sets the model (which deletes the old one), then deletes the old link and only then drops the old dataset. The destructor deletes the combo before link_, and list_ goes last as a member. noPeople gives an empty in-memory dataset with the clients fields. It is used at creation, on errors, and from closeList, which hideEvent calls so the table is not held open behind other windows. The accessible name moves to the constructor and also goes on the line edit, and the single column's header is hidden and stretched. findPerson replaces the vector search in FormShow.

A test should open the people by name on a seeded folder and check the model has a first screen of rows. It should then find the previous user by CLIENT_NUM with findValue, go to his bookmark and pick him through pickPerson with clientRowOf. Finally it should check that NoClientChoisi equals his number.